Scoring and converting files with many games is slower than it should be. The tables of one deal are parsed one after another, and each parse walks the same deal's cards again. Building and sorting the deal index does more text work than it needs to. The score-only and writing parses also read every player, although only the whole parse uses them. I want these passes to be faster on large files, with unchanged results. A deal spelt in small letters must still be reported as an illegal card. A later table without a room must still be named after its South player.

When the deal index finds which sections hold the same deal, it already walks each deal's cards to check them. Then every parse of a table, whole, score-only or for writing, walks the cards again through ReadDealText. The IMP pass scores every table of a deal in turn, so the same cards are walked many times. Remember also hashes a key once to look it up and again to store it. Sorting the DealTable entries compares deal texts with CompareStrings, which costs a call per comparison even when the first bytes already differ.

My plan has four parts.

First, I keep what the index's walk found for each line of trDeals in a packed DealHoldings: sixteen 16-bit masks and a flag. It has to be small because a file of many deals keeps one per deal. I record the current deal's line in currentDealLine_, and IndexedHoldings hands back the cached holdings only when they can stand in for a fresh walk.

Second, I give DealTable the section's index in the store and a `lead`. The lead is the deal's first eight bytes packed into a number that orders the way CompareStrings does: case-folded when the list ignores case, and byte-swapped on little-endian machines. Most comparisons can then be settled by one integer compare.

Third, RememberedByHash lets Remember hash once, and Rebuild can reserve the map up front.

Fourth, the players move under the whole parse, as the comment on GameParse will now say.

The key edge case is letter case. The index matches deals letter case aside, but ReadDealText is strict: a deal in small letters is an illegal card. If I reused the capitals version's holdings for it, the error would vanish. So WalkedDeal records whether the text has any small letter. IndexedHoldings must return nullptr unless the current deal is spelt exactly as its line of trDeals and ReadDealText would read it as the index did. That is the job of readAsWritten.

Skipping ReadPlayers in the lighter parses has one cost. NameRoom names a later table without a room after its South player, and trPlayer would now be empty there. So when the parse is not whole, there are several tables, trRoom is empty and trLastTable is nonzero, I read South from parsedLines_ before naming the room. South also has to leave kScoreTags together with the other seats. The documentation for ScoreOnly and ForWriting should state that trPlayer stays cleared except for that South case.

Tests should pin down three things. A deal in small letters next to the same deal in capitals is still reported as "Illegal card in deal", and it leaves trHandBit as the capitals table set it. A later table with only a South player gets the same room, written back the same way, under all three GameParse modes. The existing check that the writing parse matches the whole parse in its written fields should keep passing.